An extraction run reads every listed file one at a time on its own loop. With many files, or with slow storage, each open and read waits for the last one to finish, so a big run takes far longer than the disk or the processors need. The run should overlap file reads across processors while showing and giving exactly the same rows, messages and stop behaviour as now.

Today extractItem reads each file inside its read step by building a FileSource on the path and calling extractFile. The loop in extractAll calls extractItem once per file, in list order, so every read waits on the one before it. I want worker threads to read the next few files while the loop handles the current one. The loop must stay the only code that reads the list and the options and talks to the user. So after it reads the query for file i, it plans files i+1 up to the window ahead with that query. When it reaches a file, it takes the result made ahead only if the path and query still match; otherwise it reads the file again on its own thread. Comparing queries needs a defaulted operator== on FileQuery.

A failure found ahead has to come back out of the file's own read step, so the message and step are the same. Failures while planning are swallowed, since the loop reports them when it gets there. The reader must also be torn down before finishRun, so that no worker is still running when the closing boxes show. For the same class I add a worker count that can be set, where 0 means no read-ahead, and a file opener that can be swapped in so a benchmark can add latency. The tests should run each case with 0 and with 2 workers and expect identical messages and rows, including for failed files.